The advanced search page handles bad input and saved queries unevenly. When a field has unbalanced brackets or quotes, the user gets a warning, but the search runs anyway with that field quietly dropped. At the European Patent Office location, saved queries show in the list but choosing one does nothing, and Save asks for a title and then keeps nothing. At other locations, Save fails without saying why.

The wanted behaviour:

- A refused field stops the search and puts the cursor in that field.
- European queries save all ten fields, reload and apply like patent queries do.
- At a location whose queries cannot be kept, Save says so in a box: "The queries of this search location cannot be saved: only those of USPTO Patents, USPTO Published Applications and European Patent Office are kept."
- Once the user edits any field, the saved-query list stops showing that query as selected.

Today `OnStartSearch` calls `BuildAdvancedQuery` and throws away its result. The checker can complain, for example "Bad bracket combination". The message box appears, the offending field becomes empty, and the search goes ahead anyway. The current test locks this in: the expected search string is "TTL/ABST/\"wind\"". That is the worst outcome for the user, who is told something is wrong and then gets results for a different query. I want the builder to report which field it refused, so the page can return before anything is searched and put the focus in that field's edit.

I make `BuildAdvancedQuery` return an index, with -1 meaning success and any other value being the first refused field. A plain bool would tell the page to stop but not where to put the cursor. The builder still checks every field and shows one message per bad field. So at the European location, a bracket error in the title and a quote error in the abstract produce two boxes in order. The focus goes to the first field, even when the abstract edit had focus before the click.

The European location also needs its text fields checked for brackets and quotes, then written out as typed; its number and class fields stay unchecked. Other sources stay as they are, with text written as typed.

For the test, I drive one loop over locations 1, 0 and 2. Each case checks the exact list of boxes, that the run count stays 0, and which edit has focus. The message handler re-arms itself after a box while more boxes are expected, so that a second box is answered too. After the fields are mended, a single run should carry "TTL/\"(mesh)\"ABST/\"\"relay node\"\"".

European location 2 texts seem to persist across the program's run. The test therefore clears the page and shows location 0 before it ends, so nothing leaks into later tests.

Saved queries currently go through a switch in `OnSelchangeSavedQuery`. Case 2 just resets the selection to 0, and there are separate wrappers for patents and applications. I collapse this into one `ApplySavedQuery(m_nLocationIndex, selection - 1)` call and drop the wrappers. Save at location 2 then has to write a real record with all ten fields, using the member names from title through ecclassification.

Older files matter here. A European record holding only a title must load, with the other fields blank. When the file is rewritten, that record gains its ten fields, and everything else in the file stays byte for byte as it was. Escaping needs care: "&" becomes `&amp;`, non-ASCII characters become numeric references like `&#252;`, and a "<" in a query name must round-trip. The test also reloads a 23-field patent record, checking the edit text "Acme & Co" and that the combine combo comes back as selection 1.

Editing a field should drop the combo selection back to 0. I catch EN_CHANGE and CBN_SELCHANGE from the field controls. Applying a query itself sets those fields, so a flag raised around the apply keeps it from undoing its own selection. This breaks the ordering in the delete test, which chose an item and then typed. I swap those two steps so the stray item is still selected when Delete runs.

Finally, Save at a location with no record kind, such as location 3, should show a box. The box's title is the app name and its text is the new message. The test checks that the combo still holds one item and that no query file gets created.